The INI fuzz check models what a value looks like after it is written and read back. Today it only expects CR and LF to become blanks. Values written on one line should also have every other control character turned into a blank. The expectation needs to cover that, or the fuzzer will report false failures.

Right now the fuzz target first builds its expected line by replacing each CR LF pair with one blank. After that it replaces any lone '\r' and any lone '\n' with a blank. Only then does it round-trip through UTF-8 or AnsiCodec and trim. A value is now written on one line with all control characters blanked, not just CR and LF. So a tab or another control character in the fuzzed value would break the readBack == expected comparison. The fix is to keep the CR LF collapse first, because a pair must yield a single blank and not two. Then I pass the result through Text::blankControls, which the spreadsheet fuzzer also uses for its cells, rather than listing more characters by hand.

The order matters. Blanking controls before collapsing CR LF would turn one pair into two blanks. A comment should state that rule. The test should pin down the blank count for CR LF, the single blank for a lone CR or lone LF, and blanks for other control characters. It should also confirm that trimming still removes leading and trailing blanks that come from controls. Whether blankControls treats the characters that AnsiCodec maps to '?' the same way probably needs a look.